Listing serial devices writes whatever the adapter reports straight to the terminal. That covers its device path, by-id link, driver, USB vendor and product ids, serial and product text. If an adapter's descriptor holds control characters, the text listing can move the cursor, clear lines or break the layout. The JSON listing already replaces bytes that are not UTF-8, but it still leaves C1 controls and DEL raw inside strings. Adapter-supplied text should show escaped in both listings, the way a unit's own texts already are, so a listing can always be read and parsed.

Today PrintText in the serial-device listing concatenates device.device, by_id, driver and the UsbIdentity fields (vendor_id, product_id, serial, product) as they are, with "-" for empty by_id, driver and serial. Any of these can come from a USB descriptor, so a control byte in the product string reaches the terminal. PrintJson dumps with error_handler_t::replace, which keeps the output UTF-8. nlohmann's dump escapes C0 controls but writes DEL and the U+0080–U+009F range literally, and some terminals act on those. UseText also builds its own "yes, by prog (pid N)" list by hand.

For text, I'll pass every adapter-supplied field through EscapeControls from platform/text.h, the same helper the unit cells now use. A small local lambda keeps the existing "-" for empty by_id, driver and serial. The device path is escaped too, because it is only a name the system gave and can hold odd bytes. The quoted product stays inside its quotes, now escaped. For JSON I'll wrap the dump in EscapeJsonControls from record_json.h. It already post-processes a dump into \u007f and \u0080–\u009f escapes and relies on the dump being valid UTF-8, which the replace handler guarantees. Reusing it means the listing and record lines escape the same way, and I don't write a second escaper. UseText switches to HoldersText so the holder wording is shared with other callers. I still need to check that it produces the same "a program" fallback and pid formatting.

Edge cases: an empty field must stay "-" and must not become an escaped empty string. A product that escapes to text containing quotes is only a display issue. A 0xC2 byte followed by 0xA0 or higher must pass through unchanged, and EscapeJsonControls handles this by testing the next byte against 0x9F.

Tests should cover three cases. A fake device whose product holds ESC and a C1 byte should show escaped in the text listing and come out as \u escapes in the JSON listing. Empty fields should still print "-". The JSON should parse back to the original strings.